The pseudo-terminal radio used in tests cannot imitate a USB serial adapter being pulled out while the port is open. It also cannot send a slow trickle of noise, and tests have no way to tell whether this process still holds a descriptor on a device path. Without these, no test can show that the serial driver notices a vanished device, releases its descriptor and lock, and connects again to a new device under the same name. Tests need all three abilities.

Today the destructor of PtyRadio is the only thing that stops the worker thread, joins it and closes master_. I move that body into a public Unplug() and have the destructor call it. Closing the master end is what a pulled adapter looks like from the slave side: whoever still holds the slave meets a hang-up, and the radio hears nothing more. Because Unplug() can now run before the destructor, it must be safe to run twice. The joinable() check already covers the thread. For the descriptor I set master_ to -1 after close, so the second call does not close a number the process may already have reused for something else.

For the trickle, Run() gets a drip step after the stalled check. It keeps a local time of the last drip. When dripLeft_ is positive and at least dripEveryMs_ milliseconds have passed, it writes one 0x55 byte. The counter goes down only when the write succeeds, while the time stamp moves on either way, so a failed write is retried one period later rather than in a busy spin. Both new settings are atomics, like babbleLeft_, because the test thread sets them while Run() reads them.

OpenDescriptorsOf walks /proc/self/fd and uses readlink on each entry. readlink does not null-terminate, so I build the target from the returned length only. I count links equal to the path, and also the path with " (deleted)" appended, because that is how a link to a device that has gone appears. This is Linux-specific, which fits a pseudo-terminal harness. A test should then pin that after Connect() the count is 1 and the lock file exists. After Unplug() and a single send, read, answer or DTR call, it should pin that the driver reports Lost, the count drops to 0, the lock is gone, and a fresh PtyRadio connects.